Rendering options cannot ask for stereo output or place drum kinds in the stereo field. A beat text can already say stereo and give a line a pan, but a caller cannot override that, cannot force mono, and has no way to pan the kinds of a MIDI file, which always renders mono. Callers want a channel count (mono or stereo) and per-kind pan positions that work for both beats and MIDI. Notes should refuse these options rather than ignore them. The sample-rate limit a file can hold must also account for stereo doubling the byte rate.

Today the request planner copies a fixed set of options into the beat and MIDI settings: tempo, humanize, choke, the key map, the MIDI channel. Nothing carries a channel count or pans. The plan has a length in samples and nothing about channels. CheckFileRate reasons only about mono. It divides by bytes per sample, and its message always says "A float WAV file", even though MaxSampleRate depends on the format. The header now describes a channels option and a PanMap in RenderOptions, and the writer takes a channel count. The planner needs to pass both through.

For beats I hand channels and pans to the beat settings unchanged. The beat's text may already say stereo, so an unset channels has to mean "keep the text's own". PlanBeat decides what the track ends up with. MIDI has no such notion of its own, so its default is stereo when any pan is set and mono otherwise. That matches how a beat line's pan= implies stereo. An explicit channels value of 1 still wins, so a caller can ask for a mono mix with pans. I add a small HasPans helper, because the map is a set of optional floats and "has pans" means any of them has a value. After planning I copy plan.track.channels into plan.channels next to the length, which now counts frames. Downstream code can then read one field whatever the source.

For notes, CheckApplicable already refuses options that change nothing. Stereo does nothing for notes, so channels == 2 and any pan are refused with DoesNotApply. Channels of 1 is harmless there, because notes are mono anyway. Refusing it would also break callers that set mono on every request, which is probably what the mono beat entry point now does.

CheckFileRate gains a channels parameter, and PlanRequest passes plan.channels. MaxSampleRate now multiplies bytes per sample by channels. The message should name what actually ran out: "A stereo" or "A", then float, 24-bit or 16-bit. That matters because stereo 16-bit now has a limit, where mono 16-bit never did. The header default of 1 keeps other callers working. The sample writer also rounds its sample limit down to whole frames and passes the channels to the rate check, but that lives elsewhere.

Tests should pin down several things. Notes refuse channels=2 and pans but accept channels=1. A MIDI render with a pan is stereo, with a plan length counted in frames. A MIDI render with a pan and channels=1 stays mono. A beat whose text says stereo stays stereo with channels unset and becomes mono with channels=1. A stereo 16-bit request just above MaxSampleRate(kPcm16, 2) fails with the stereo 16-bit wording, while the same rate in mono passes.